Several source files in the canvas code no longer match the project's formatter configuration. Some short signatures and calls are still wrapped at an older, narrower width. Some single-statement `if`/`else` pairs sit on one line. One include block is out of order. Running the formatter on these files produces a large diff, so any real edit to them picks up unrelated whitespace noise, and a formatting check would fail. The files should be brought into line with the current style, with no change to behaviour, so that later changes show only what they mean to change.

Today the area-scaling source wraps several declarations across more lines than the current style needs. `SumAcrossFloat`, `ScaleByAreaAveraging` and `ScaleImage` all break their parameter lists early. The `ScaleByAreaAveraging` call inside `ScaleImage` puts `target_width, target_height` on a line of their own. In `AreaScaler::Impl`, the choices between the 16-bit and 32-bit buffers are written as `if (narrow_plain) ... else ...` on two short lines, with each branch on the same line as its keyword. The same pattern appears in the edge-row accumulation, in `CombineRows` and in `FinishTargetRow`. Elsewhere a single `for` loop computing `most_plain_rows` runs well past the width the formatter now wants.

The cause is a drift between how these lines were written and what the formatter now produces. It probably comes from a raised column limit and a rule that short `if` statements may stay on one line only when they have no `else`. The sibling files show the same mismatch in both directions: the canvas drawing code, the font code, the header declaring `ScaleImage` and a test helper. Some lines there need joining, others need breaking. The drawing source also lists `decode_picture.h` before `font_face.h`, which is not the sorted order.

I want to apply the formatter to each affected file as a whole rather than hand-edit the spots I notice. Hand fixes would miss cases and could disagree with what the tool emits next time, which is the very noise I am trying to remove. The code itself hints at other options, such as collapsing the 16/32-bit branches into a helper or a ternary. I won't take those. They would mix a semantic refactor into a whitespace-only change and make review harder. Every token stays the same here; only line breaks and indentation move. The include block is the one exception, because it reorders lines.

Reordering includes is the one place a format pass can change meaning. If `font_face.h` relied on something that `decode_picture.h` happened to pull in first, the new order would break the build. I still need to check that both headers are self-contained. The lambda passed to `ScaleByAreaAveraging` now shares a line with `target_width`. That is a layout choice only, since argument order is unchanged. The long `std::copy_n` call in the drawing code gets broken after the opening parenthesis. That is also layout only, and the pointer arithmetic is untouched.

The declarations in the header must be reformatted in step with the definitions, so a reader comparing them sees the same shape. The same formatter run covers the other changed files: the drawing code, the font code and the photo test helpers. Other files in the project may also drift from the configuration and need the same pass. I should run the formatter across the tree rather than assume only these few files are affected.

Since nothing should behave differently, no new test is needed. What has to hold is that the whole project still compiles, which confirms the include order and the token sequence. The existing scaler, canvas and font tests should pass unchanged. Running the formatter again over these files should produce no further edits, and that idempotence is the thing a formatting check in CI would pin down.